The ticker's right-click menu offers no way to see the whole watch list at once. Users want a " 切换到列表模式(L)" entry in that menu that switches to a list view of their stocks and back, with the chosen view remembered on the next start. The menu tests must keep covering every entry.

The menu tests here assume four items. `litItem` walks `Label8` indices 0 to 3, compares each one's Window and WindowText colours with the active highlight and white, and reports the single lit entry. Once the ticker menu gains " 切换到列表模式(L)" as another `Label8` entry, a four-item scan would never notice highlighting on the fifth one, so the bound has to become 5. The "panel between items" row in `clicksElsewhere_data` clicks `Picture1` at px(900, 600), which the comment places between " 设置自选股(S)" and " 操作帮助(H)". I am moving that probe to the gap between the new entry and " 设置自选股(S)", at px(900, 515), and rewording the comment to match. I still need to check the new layout so the probe lands on bare panel and not on a label.

The rest is done outside this file. `Form1` gains a `listRequested` signal, and the conductor answers it by showing the list window in place of the ticker, pausing the ticker feed and saving the choice under the settings key "view". Probably the menu tests should also check that hovering the new entry lights it alone and that clicking it emits `listRequested`. That still needs a look.